A program can only show its converted picture in the window. It has no way to draw a box of its own, such as a dialog, over that picture without writing into the picture itself. I want a layer that can be laid over the window and taken away again. The picture must stay untouched, and the in-memory headless window has to honour the same contract so tests can check it.

The Window interface is gaining four things: a client-size query in window pixels, an overlay that can be set, a way to clear it, and a query for where the overlay lies. Both back-ends have to implement these. The headless window already keeps a width and height and returns the picture through Shown(). It draws nothing, so for it the overlay only needs to record its place. I store a Rect: SetOverlay records x, y, width and height and ignores the pixels, ClearOverlay resets the Rect to empty, and Overlay returns it.

I keep the overlay apart from shown_. The contract says Shown never reflects the overlay, so it would be wrong to blend the box into shown_. ClientSize reports width_ and height_ as int32_t. The contract test expects 40·scale by 30·scale, so that depends on the scale the headless window reports and on how width_ and height_ relate to it, which I still need to check. The test should pin down four things: the overlay's place after SetOverlay, that Shown is unchanged with the overlay set, a zero w after ClearOverlay, and that Shown is unchanged after clearing.